The normalize result no longer keeps its list and source lines as plain vectors of owned strings, probably to save memory on large lists. The fuzz harness still assumes the old vectors and must keep checking the same invariants against the new line storage.

The harness does two things with the result's lines today. It copies `result.SourceLines` into a `std::vector<std::string>` called `kept`. It binds a const reference of that same vector type to `result.ListLines`. With the new storage, neither the copy nor the reference binds. Every later check is written against string vectors: `kept[at] == result.HeaderLine`, the size arithmetic with `counts.ExpandedEntries` and `counts.DerivedEntries`, and whatever compares list entries further down. So the simplest course is to materialise both panes as owned strings through `ToStrings()`, as the other callers do.

I could rewrite each check to index the new container directly, since its elements seem to convert to strings. That would touch every assertion and risk quietly changing what is compared. An extra copy costs little in a fuzzer. `list` need not become a value rather than a reference, because a const reference extends the life of the temporary `ToStrings()` returns. The assertions stay the same, so running the existing corpus should confirm the harness still holds the same properties.